Several QR test suites repeat the same setup by hand: a scratch directory, a page spy, a message list, a trace flag and a KontekstQR built from them. The same is true of an Ops log filter copied into several print tests. This duplication should go so the suites share one definition and cannot drift apart.

Today the Codes fixture in this test file derives from ::testing::Test and declares its own ScratchDir, PageSpy, messages vector, trace flag and a KontekstQR wired to push messages and read trace. QrEntry in another file has an identical block, and QrSettings differs in having no trace flag and a trace lambda that always returns false. I want a shared QrFixture base, in its own header, that owns these members. Codes then derives from it and keeps only its xml path and its SetUp that writes f.xml. It can still build xml from dir as a member initializer, because base members are constructed first. With the shared header in place, the page_spy.h and program_run.h includes are probably no longer needed here, but I still need to confirm that nothing else in the file uses them.

QrSettings becomes an alias of the base. It then gains a trace flag that defaults to false, so its behaviour stays the same. In the same spirit, the Ops helper moves into the shared test helpers next to CountOps. The existing tests should pass unchanged, and that is the check.